Several source files in the renderer each define their own small file-local helpers under the same generic names. This file has a helper called `Defining` that fetches an entity state's shared render data, and at least one other file has a different `Defining` with different checks. When these translation units are compiled together, or simply read side by side, the duplicate names clash or mislead. I want this file's helper to carry a name that is distinct and says what it returns, with every caller updated and no change in behaviour, so the files can coexist cleanly.

The helper here wraps `e->GetStateRenderData(s, false)` and casts the result to `StateRenderData*`. Unlike its sibling `Own`, which passes `true`, it returns the data the state uses, possibly inherited. It does no null or validity checks of its own: every caller checks `IsStateValid` first, or, in `PrecacheAllLoadedData`, relies on `ForEachState`. The `Defining` in the game render object file is a different function. It returns null for a null entity or an invalid state. Two functions with the same name and signature but different contracts is probably what breaks a combined build. It is also a trap for anyone who assumes they are the same.

I could merge them into one shared helper in a common header, the way the camera files now share a header for their pi constant. That would change behaviour, though. This file's call sites would gain redundant checks, or the other file's would lose needed ones. I'd rather keep each helper's contract and give each a distinct name: `EntityStateData` here, while the other file uses its own name for its checked variant. The neighbouring `Own` and `ExtIs` may also collide elsewhere. That still needs a look, but I am leaving them alone for now.

The call sites that have to follow are `PrecacheState`, which uses the helper twice including the re-read after `SetStateRenderData`, plus `IsStatePrecached`, `UncacheState`, and the lambda in `PrecacheAllLoadedData`. Local variables named `defining` can keep their name, since they describe the role of the data and not the helper. There is no logic change, so the real check is that everything compiles and links, including when these files are built as one unit. Existing precache and uncache behaviour should stay exactly the same, and a precache/uncache round trip on an inherited state is worth a quick look.